When a value is written out as a column, leading or trailing tabs and line breaks are not trimmed. They turn into spaces, so the value ends up padded with stray blanks. The column should have no such padding at either end, just as it already has none for ordinary blanks.

Today appendColumn trims the view only while the front or back character passes isBlank. Then it copies each character, mapping tab, CR and LF to a space. A value such as "foo\n" or "\tbar" gets past the trim because those characters probably do not count as blanks. They then come out as a space at the edge of the column. The trim and the mapping look at different sets of characters, and that mismatch is the bug.

I'll add a small isBlankOrBreak helper and use it for both trims. In the copy loop I'll map to a space only the characters that are breaks or tabs and not already blanks, so real blanks inside the value stay as they are. Interior breaks still become single spaces and are not collapsed. A value made only of blanks and breaks becomes empty. Tests should pin down "\tfoo\r\n" giving "foo", "a\nb" giving "a b", an all-whitespace value giving an empty column, and interior blanks being kept.